Some files cannot be added correctly today. When a file or folder name is not valid UTF-8, it is probably listed with a replacement character in it, so pdftk is handed a path that names no file. A dropped file URL that is not absolute, such as "file:output", can reach pdftk as a bare word. Start-up arguments that look like Qt's own options are taken by Qt instead of being treated as files. Unusable names should be left out and named once, in a single message after the adding is done. Every start-up argument should count as a path.

Files come into the list in four ways: the folder command, the open-file dialog, dropping onto the list, and start-up arguments. At present a name that is not valid UTF-8 probably goes through an ordinary conversion to QString. That conversion puts U+FFFD in place of the bad bytes, and the result is a path that names no file. Each way in has to agree on the outcome. Such a name is never listed. It is collected, and when the work is done one message names every collected path, beginning "N files or folders were left out:", giving each path with ": the name is not valid UTF-8", under the title "Corvanta". When nothing is left out, no message appears.

For the start-up case I want a function that takes argc and argv itself. Today the arguments probably come from QApplication's argument list after Qt has already removed options such as -reverse, -style, -session or -platformpluginpath. The sure fix is to give Qt none of the arguments and read every argv entry as a path, splitting them into listed paths and left-out ones. Form1::AddStartupPaths then needs to accept both, so the single message can cover start-up entries too. A folder given at start-up goes through the same scan as the folder command, which explains why a bad file and a bad subfolder inside "tree" show up next to the bad single argument.

The edge cases are the hard part. A subfolder whose name is not UTF-8 is named once, with a trailing slash, and nothing inside it is listed. Neither "._ok.pdf" nor ".DS_Store" may appear in the list or in the message. A file that really has U+FFFD in its name, such as "real \uFFFD.pdf", is a legitimate name and must still be listed. Files picked in dialogs are a separate problem. By the time a dialog returns a QString the bytes are already lost, so a path containing U+FFFD that does not exist has to be treated as mangled: left out, named with its native separators, and the mouse pointer put back to the default afterwards.

For drops, a file URL whose path is not absolute names nothing anyone can locate. "file:output" and "file:docs/a.pdf" are refused without any message. If every URL in a drop is refused, the drop is not accepted at all. A refused URL next to a valid absolute one leaves the drop accepted with one entry added. Every path in the list must satisfy QDir::isAbsolutePath.

The form tests need to fix these outcomes in place. A data-driven test covers the folder command, a mixed drop, and start-up paths, all on a raw tree with byte names. Each of those three rows checks the exact list contents, that exactly one message appears, its opening count, and every named path. A clean drop checks that nothing is said. These tests only work where names are bytes, so they are excluded on Windows. The start-up test feeds Qt's option names, a non-ASCII UTF-8 name, a name that is not UTF-8, and an empty list, and checks both the paths and the count of left-out entries. It is skipped on Windows, where the arguments come from the process command line.

The scan tests in another file also need to confirm that an unreadable folder is reported once with its reason. The file-list tests pick up a shared path helper along the way.